The trunk-mapping grid is addressed with the same hand-written arithmetic, tab p/8 and box 4*(p%8)+m, in the configuration reader and writer, the mapping parser, the mapping dialog and a test. Finding a port's chosen member is also coded several different ways. I want one shared definition so these places cannot drift apart.

Today `read()` walks a port's row from the last member box down to 0 and overwrites `member` at each checked box. The lowest checked box wins, and -1 means none is checked. `trunkPage` writes the grid with the same inline index math. `addMappedMember` elsewhere finds the same first checked box with a `while` loop and falls back to 0. The logic is the same, but the three spellings make a layout change risky. I'll give the trunk layout header two constexpr helpers for the tab and the box, plus a function that returns the first checked member as an optional, empty when none is checked.

Returning an optional rather than -1 or 0 lets each caller keep its own fallback: -1 in `read()` and 0 in `addMappedMember`. The header only needs a forward declaration of `ImageState`, with `<optional>` included. The parser, the dialog's `option` and `lockMemberRow`, and the test's fill loop should use the helpers too. A test should pin down three things. A row with several boxes checked maps to the lowest member. An empty row reads as -1. Writing a mapping through `trunkPage` and then reading it gives back the same mapping.